Repainting the document window gets slow once a map holds many overlapping cards. Every card that touches the repaint region is painted in full, even where cards painted after it cover it completely. Cards without a kept image are painted through the general painter path, which costs far more per card than it should. I want the window to draw only the parts of each card that remain visible, and to draw card text faster. The result must stay pixel-for-pixel identical to painting every card whole in model order. Cards that end up fully hidden should not keep cached images.

Today `DrawCard` always produces the whole card. When `FrgFastDraw` is on, the platform is NT and the card is within `kMaxCachedCardPixels`, it builds or reuses a cached full-size image and blits it at the card's top-left. Otherwise it drops the cache entry, clips the painter to the card and runs `PaintCardContent` through QPainter: a `fillRect`, `LayoutText` with the painter, `drawImage` for the link mark, and a painter outline. The window painter calls `DrawCard` for every card whose rectangle meets the repaint region, in model order, so a card that is later covered still gets fully rendered.

Two costs add up. The first is overdraw: pixels that a later opaque card will cover are painted anyway. The second is the price of each card, because every uncached card sets up painter state and lays out text through QPainter.

I want `DrawCard` to take a visible rectangle in addition to the client rectangle. The old signature stays and forwards `ScreenRect` intersected with the client. The caller then works out the visible part, probably by collecting cards first and shrinking each card's rectangle by later opaque cards. Only text and name-plate cards count as opaque, and only where they cover a whole side. Card content itself moves to a function that renders just a requested part, given in card coordinates, into a QImage using raw pixel work:
- a whole-image fill for the background and a scanline fill for the outline,
- a premultiplied source-over blend for the link mark,
- a `LayoutTextInto` call that writes glyphs straight into the image.

Clipping the existing painter path would still leave the painter's per-card cost, so this is the better route. The kept-image path still caches the whole card, because the visible part changes between repaints, and blits only the sub-rectangle. The uncached path renders only the part. `RenderCardImage` refuses cards above `kMaxCachedCardPixels` instead of allocating huge images.

Edge cases:
- An empty visible rectangle returns early.
- For a partial draw I clip the painter to the visible rectangle. That matters for the symbol selection outline, which is still drawn with the painter around the full card rectangle.
- Symbol cards start from a transparent, premultiplied image. Text cards start from an RGB32 fill of the background or selection colour.
- The offsets handed to the layout are minus the part origin, so text and outline land at the right place inside a cropped image. The outline clips itself through `FillRect`'s intersection with the image rect.
- Pixel identity depends on `ByteMul` rounding the same way Qt's source-over does for the link mark. That needs a careful check.

`DrawScaled` can use the same fast text path when the painter targets a plain image. That means an image device, no clipping, only a translation by whole pixels, and RGB32 or premultiplied format. In that case I add the translation to `X0`/`Y0` and call `LayoutTextInto`. Printers and transformed painters keep `LayoutText`. The text layout module needs `LayoutTextInto`, and the window painter needs the collect-then-cull logic.

A test should build many random cards: text, name plates, symbols and some selected ones. It should include exact duplicates and one card fully covered by another. It should compare the culled window paint against a naive image made by calling `DrawCard` on every card whole in `PaintOrder`, and require an exact match. It should also check that the completely hidden card has no cached image.